Sheet names are kept at whatever length the file writes them, in every workbook format we read. Spreadsheet programs write at most 31 characters, but a crafted file can list thousands of sheets with names of tens of kilobytes that all share one part, or a single ods sheet with a megabyte-long name. That costs gigabytes of memory even though the read budget is meant to cap kept text. Names should be kept only up to a fixed length, cut at a character boundary, and should count against the read's text budget. A workbook that lists more name text than the budget allows should be reported as too large, not as damaged.

Today each reader copies the sheet name it decodes straight into its sheet list. The xls globals reader takes the BOUNDSHEET text and pushes it into a BoundSheet. The xlsb opener moves `s.name` into a SheetInfo. The xlsx and ods paths probably do the same, and I still need to check them. None of these names is charged to the ReadBudget. Cell text is already cut at kMaxCellChars, but names are not cut at all. This is why the hostile files with thousands of 30,000-character names sharing one part, or one ods name of up to a million bytes, grow memory without limit.

I want one shared helper next to SheetInfo that every format calls. It takes the written name, keeps a prefix of at most a fixed number of characters, charges those kept bytes to `budget.text`, and returns nothing once the budget is spent. 100 characters leaves room above the usual 31 and still bounds the worst case. The character-boundary prefix logic already exists as a private `prefix_bytes` in the text-cleaning code. I'll move it into the utf8 header as `utf8_prefix_bytes` and have the text cleaner call it, so there is one copy. Doing the cut in each reader separately would repeat that logic and drift over time. Charging only the kept bytes, not the written ones, matches how other kept text is counted.

When the budget runs out while the sheet list is being built, the opener returns the budget's reason as its error. Today `read_workbook` turns every open error into Unreadable. That is wrong here, because a file that spent its budget is too large, not damaged. So the open paths in `read_workbook` and `read_workbook_package` need to check `budget.exhausted()` and report TooLarge in that case, and Unreadable otherwise.

There are edge cases. A name shorter than the cap must stay whole, and 31 characters in particular must never be touched. Multibyte characters must not be split: 150 two-byte é characters should come back as exactly the cap's worth of é. xls names are 8-bit and top out at 255, so the xls cut case is 255 'x' cut to the cap. The prefix walk assumes valid UTF-8. A stray continuation byte at the start is simply absorbed into the first character, which is acceptable.

The test should read one-sheet workbooks in xlsx, ods and xls, with a 31-character name and an overlong name, and check the kept name is exact in each. It should also build fifty xlsx sheets with names of about 90 characters against a 4000-byte text budget, open them, and expect the error "xl/workbook.xml: text budget". That pins both the counting and the error path. The hostile-file list gains the long-name xlsx and ods cases so the size checks cover them.